The run parameters and context types (Params, Context, and the ageint helper) live in a namespace called run, but they describe the set-up of a simulation run rather than running it. Move them under a setup namespace so the code reads truthfully and every user of them, the tests included, keeps building and behaves the same.

In this file, conception_rate, first_run_cycle and breed take run::Params and run::Context. They read the conception rates cr1 to cr3, nsire0 and the seed from ctx.par and ctx.seed. The types themselves probably move along with their header, since the dynamics header now needs to include the context header under its setup location. So this file only needs the qualified names switched from run:: to setup::. The logic stays as it is: the uniform draw for the service sire, the service counter and the kFirstServiceDays step are untouched. A namespace alias that keeps run working would be smaller, but it would leave two names for one thing. I prefer a clean rename everywhere.

Other users have to follow at the same moment: draw_new_animal_values, calve and lactation_record, herd_ages and generate_base_population with their setup::ageint call, trend_line and load_trend_file, and the test helpers around dyntest::class_context. Any remaining run:: reference probably needs a search across the project. There is nothing new for a test to pin down. The existing base-population tests, such as MatchesTheStepByStepGeneration with its fixed seeds, should simply still pass unchanged.